After PKCS11_format_token, a caller that held a session on the slot is never told the session is gone. The format silently forgets the session and login, so the next PKCS11_check_session returns 0 as if nothing happened. A session the module drops on its own is reported as an error. A format should report the same way, exactly once: the next session check fails with the usual session-closed error, then returns to normal. There should be no report if no session was open, or if the caller has already opened a new one.

Today PKCS11_format_token drops the caches, clears haveSession and loggedIn, and sets the handle to CK_INVALID_HANDLE. PKCS11_check_session returns 0 straight away when haveSession is clear. So after a format the check succeeds, and the caller has no hint that its login went with the session. When the module closes a session behind our back, the check probes it and reports the loss through the C_GetSessionInfo path. A format is the same event from the caller's point of view, so it should surface in the same way.

I could leave haveSession set with the stale handle and let the probe discover the closure. That would send a closed handle to the module, including the C_DestroyObject probe. It would also contradict the rule that the slot forgets its session on format. Failing the format call itself is wrong too, because the format did succeed. Instead I add a small sessionLost marker to the slot's private state. The format sets it to whatever haveSession was. The check, when there is no session and the marker is set, clears the marker and raises P11err with PKCS11_F_PKCS11_GETSESSIONINFO and CKR_SESSION_CLOSED. That matches a dropped session, so callers need only one error path. PKCS11_open_session clears the marker, because a fresh session makes the old loss moot. I'll extend the comment above the format function to say a later check reports the loss once.

Edge cases matter here. Formatting with no session open must not report anything. The report must fire only once, so the second check returns 0. Opening a new session between the format and the check suppresses the report. The tests cover all three. In the reset test I'll check that the first check gives -1 and the queued error names PKCS11_get_session_info, then that everything else works without repair. In the test about the initialisation record, I'll run the no-session and new-session cases before clearing the call log, so the later assertions on call order are unaffected.

While in this test file I'll also tighten the device PIN-change test. It should assert that PKCS11_change_pin2 succeeds on what the keypad delivers. It should check that no C_GetTokenInfo is issued alongside no C_OpenSession, and then log in with the new PIN. The cancel case then probably follows from nothing being typed, rather than from an injected failure. I still need to confirm the keypad stub behaves that way.